Fields and datasets are standalone classes today, not part of the component hierarchy. That means they miss ownership and notifications. A field that points at a lookup dataset keeps a dangling pointer once that dataset is freed.

Fields also have no variant-based access. There is no generic Value, no AsVariant, and no AsCurrency. The old, new and current values of a record can't be read either. Code that moves values between fields generically therefore has to switch on the type.

I want fields to behave as proper components. The lookup reference should clear itself when the target dataset goes away. Fields should offer Value, AsVariant, AsCurrency, and OldValue/NewValue/CurValue access.

Right now TField stores its own owner_ pointer and has its own name and tag, separate from TComponent. SetLookupDataSet simply assigns the pointer, so if the lookup dataset is destroyed first, lookupDataSet_ is left dangling. The fix is to derive TField from TComponent and pass the owner to the base constructor. The hand-written Owner, Name and Tag accessors then go away, TDataSet gets the same treatment, and the free-notification mechanism becomes available to fields.

SetLookupDataSet returns early if the dataset is unchanged and calls CheckInactive, so the lookup source can't change under an open dataset. It removes the free notification from the old dataset and registers one on the new one. Notification calls the base class and then nulls lookupDataSet_ on opRemove for that component. The destructor also has to drop the registration. Otherwise a lookup dataset that outlives the field would later notify a freed object. I could have left the pointer raw and made callers responsible, but that is exactly the bug, and the component machinery already solves it.

For variants, the base GetAsVariant and SetVarValue raise AccessError, the same pattern as the other accessors. Concrete field classes override them in the field-types file. SetAsVariant routes Null or Unassigned to Clear, so subclasses only ever see real values. AsCurrency defaults to a conversion through the float accessors. OldValue, NewValue and CurValue ask the dataset through GetStateFieldValue, which is probably a new method on TDataSet and still needs a look, and they return Null when the field has no dataset.

Tests should cover three things. First, freeing the lookup dataset clears LookupDataSet. Second, freeing the field first doesn't crash when the dataset is later destroyed. Third, SetValue with Null clears the field, and base-class Value raises an access error.